The device error banner's buttons can't be reached with Tab or Shift+Tab. The walk only covers the two pane tables, the error strips' "Dismiss" and the sidebar's device list. The banner also strands the keyboard in two ways. If it hides while one of its buttons has the keyboard, Qt hands the keyboard to the Mac table, so the next Delete asks about the Mac selection. If a banner button is pressed from the keyboard and the banner stays (a retry that fails again, or the restart alert opening and closing), the keyboard stays on that button instead of going back to the pane the user was working in.

Today `keyboardStops()` returns a flat list of widgets: the Mac table, the Android table, the two strips' dismiss buttons and the device list. Any stop that is hidden, disabled or takes no focus comes back as null. `focusNextPrevChild` works out where the keyboard is from a separate parallel list of parts: the two panes, the two strips and the sidebar. It takes the last part that is, or contains, the focus widget, then steps to the next non-null stop. The error banner appears in neither list. When the keyboard is on a banner button, `current` stays -1, so Tab always jumps to the first usable stop and Shift+Tab to the last one. No Tab ever lands on the banner.

I want the banner's buttons to be real stops, placed after the Android table and before the strips, which matches reading order. Keeping two parallel lists in step is already fragile, and adding a varying number of banner buttons would make it worse. So I'll pair each stop with its part in one `KeyboardStop { part, widget }`. The panes pair with their `keyboardTarget()`, and the strips and sidebar pair with their dismiss button and device list. Each banner button is its own part. I'm probably relying on `m_errorBanner->buttons()` for the list, and that needs a look to confirm it returns exactly the buttons that should be walked, in order.

The availability check moves out of `keyboardStops()` into a `takesKeyboard` lambda used only when choosing the destination. That matters because identification must still work for a stop that has the keyboard but is hiding or no longer qualifies. With nulls in the list, such a stop would vanish, and Tab would restart from the beginning. I'll find the current stop in two passes: first an exact match on a stop's widget, then containment in a part. The first match wins in each pass, so the precise stop takes precedence over a broader part if they ever overlap. The loop stops at the first hit rather than letting a later part override it.

For hiding, the existing `eventFilter` already hands the keyboard to `focusFocusedPaneTable()` when a watched widget hides while it is an ancestor of the focus widget. So I only need to install the filter on `m_errorBanner` as well. That covers a successful retry that clears the banner. The case where the banner stays is different. After a failed retry, the button still has focus and nothing hides. After the restart alert, Qt returns the keyboard to the window's focus widget as the alert closes, which would again be the button. So I'll connect each button's `clicked` and, when `focusWidget()` is that button, call `focusFocusedPaneTable()`. This both moves the keyboard now and changes what the window restores to after the alert.

Both comment blocks need updating: the header's description of `focusNextPrevChild` and `eventFilter`, and the note at the top of `eventFilter`. The header also needs the new struct and the new return type of `keyboardStops()`.

Tests should pin down several things. Tab runs Mac table, Android table, each banner button, the visible strip's Dismiss, then the device list, and skips the banner when it isn't shown. Shift+Tab from a banner button goes back to the Android table. A banner that hides under keyboard focus hands the keyboard to the focused pane's table, not the Mac table, when Android is focused. A keyboard-pressed retry that fails again leaves the keyboard in the focused pane's table. Closing the restart alert does the same.